Turning the executable's embedded application icon into RGBA pixels currently lives on the desktop/window-icon side, tied to the application context. The icon module should be able to produce that image by itself, for any caller, with clear errors when it cannot.

Today the RGBA image type sits in the application context header, next to PackageInfo. Only the window-icon code, through make_window_icon, can turn a module's icon into pixels, and it probably reports failure as a bare empty optional. I want the icon header to own the conversion. So RgbaImage moves into the plumora namespace in the icon header, and the context header includes the icon header instead of defining it. The new application_icon_pixels returns a Result so callers get reasons: no module, a monochrome icon, or a short read. A short read is when fewer rows are copied than the height. A size below 1 falls back to 32.

The conversion needs care. When every alpha byte is zero, transparency comes from the mask: a black mask pixel becomes opaque, anything else becomes transparent. Then each pixel's first and third bytes are swapped. The window-icon header drops make_window_icon and its platform context include. Tests that used make_window_icon need a small local wrapper. Tests should pin down the fallback size, the refusal of monochrome icons, and the mask-derived alpha against the reference RGBA.